A saved game that holds a typed line ending in a carriage return cannot be loaded today. The file is refused with "it ends in a carriage return, which the game drops from a line". Yet such a line can be a real one the game read, for example "y\r" typed before a CR LF line end. Saves like that should load, and the line should come back byte for byte.

Today decodeTypedLine decodes the escapes and then runs three checks on the result. It refuses a line longer than MAX_TYPED_LINE, a line holding ESCAPE, and a line that ends in '\r'. The last check assumes typedText strips every trailing CR, but it drops only one. So "yes\r\r" leaves "yes\r", and that is a line the game really read. Refusing it breaks the promise that any line typedText can leave comes back as it was. The fix is to delete the trailing-CR refusal outright. Loosening it would keep the assumption that is wrong. I also extend the comment so nobody adds the check back.

The tests need to change with it. The two refusal cases for a trailing CR go, one written as \x0D and one raw before CR LF. A round-trip case should pin "yes\r\r" saving as "yes\x0D". A hand-made file with a raw "y\r\r\n" line should read back as "y\r".